When an extraction writes its output files, each one is first created under a temporary name in the target folder and then renamed into place. If the process is killed along the way, that temporary file stays behind in the user's folder. Each file also costs two changes to the folder, and the folder is checked for every file even though most names are new. Extracted files should appear as one plain creation and leave nothing behind if the process dies. Replacing an existing file, and refusing links or other things in the way, must keep working as it does now.

Today the `OutputFile` constructor looks at what stands at the leaf name with `lookAt`. It asks the root for a refusal, or rejects anything that is not a regular file, and records `replaced_`. Then it calls `createTemporary`, and `close()` renames that temporary file over the leaf. The `.part` file exists under a real name for the whole write, so a SIGKILL leaves it behind. For outputs under a root (extractions) I want to use an unnamed O_TMPFILE file instead and link it in with `linkat` once it is whole. `linkat` with AT_EMPTY_PATH needs a privilege, so the link goes through `/proc/self/fd`. When `/proc` is missing or O_TMPFILE is not supported, `createUnnamed` returns an error and I fall back to the temporary-name path I have now.

Since most names are new, the look at the target moves to `close()`, and only runs when the link fails with `kNameTaken`. I pull it out into `checkWhatStandsThere`. When the name is taken, I check what stands there: refusals still throw, and a regular file or hard link is never written through. I then link the file in under a temporary name, leave it in `temporary_`, and let the existing rename replace the old file. Two things change with this. First, a refusal is now raised at `close()` instead of at construction. Second, on a direct link `replaced_` stays at its default value, so I still need to check what reads it, such as the write-back code. I clear `unnamed_` before anything can throw, so a failure inside `close()` before the file is linked in leaves only an unnamed handle, and the destructor then leaves nothing behind. Outputs without a root keep the old path.

The hostile signal test waits for a temporary file to appear, and with this change none will. It should instead wait until the child holds a file open in the output folder, read through `/proc/<pid>/fd`. Tests should also check that a killed extraction leaves nothing behind, that an existing file at the name is replaced while a hard link to it keeps its old contents, and that a symlink or directory at the name is still refused.